The source tree is not formatted consistently. Several files have lines that run past the column limit. Some continuation lines are indented in different ways. Include ordering and table alignment are off in places. Running the project's formatter over the code today produces churn, so unrelated edits carry whitespace noise and reviews get harder. The goal is for the whole tree, this canvas drawing file included, to match what the formatter produces. Behaviour must not change at all: every trace string, painted rectangle and pen state stays exactly as it is.

The problem is that hand-written code has drifted from the layout the formatter produces. In the canvas file, `resetPen` builds its `changed` flag with a condition split across two lines. `tracePen` chains its `.arg` calls at an indentation that does not line up with the `sendTrace` call. In `line`, the `touch(QRect(...))` expression runs past the column limit on one line. In `textOut`, the trace format has its last `.arg` wrapped awkwardly. The other files show the same kinds of drift: long constructor signatures, one-line test helpers, a misplaced `<algorithm>` include, and initializer lists that are not aligned. Nothing here is a logic defect; it is purely layout.

I will run the formatter across the tree rather than fix lines by hand. That way the result stays stable under the next run and CI can enforce it. I prefer accepting the formatter's choices over tuning its configuration to match the existing ad-hoc style, because the existing style is not consistent enough to describe with rules. Where the formatter breaks a chain one `.arg` per line, as in `textOut`, I keep that. The order of arguments, including the two-argument `.arg(AlignName, quoted)` call, stays identical, so placeholder substitution does not change.

The main thing to watch is that every edit is whitespace only. No token may move across an expression boundary, especially in the `QRect(...).adjusted(-m, -m, m, m)` call and in the ternary and `std::rename` conditions elsewhere. Include reordering could in principle matter if headers depend on order, but moving `<algorithm>` after the Qt headers should be harmless. The existing tests, which compare trace lines such as pen and text output, should pass unchanged. A formatter check with a dry run that reports errors on any difference would pin the layout down from now on.